The TV simulator's C++ sources are laid out inconsistently. Constructor initializer lists are packed onto one line. Some calls run far past a reasonable line width, such as the "cannot listen on" error messages, the log records with nested brace lists and the ready banner. Lambda and argument continuations are aligned to the opening parenthesis, and brace initializers have no inner spaces. Reviewing and diffing these files is harder than it needs to be. I want the simulator code to follow one consistent, automatically reproducible layout. This is a formatting-only change, and behaviour must stay exactly the same.

In this file the SSAPService constructor packs its whole initializer list onto two continuation lines after the colon. That makes every later member addition a noisy one-line change. startListening builds its listen-failure message with a chained QStringLiteral call longer than the width the rest of the project keeps to. In onNewConnection and onPointerMessage, the lambda connects and the m_log->record calls align their continuations under the open parenthesis. The brace-initialised maps inside them are written without spaces, and the pointer "from" field gets crammed onto one overlong line.

None of this is a bug. The need is purely consistency. The same patterns repeat in the SSDP responder, the simulator start-up code, the HTTP server and the SSAP connection. So I want one rule set applied everywhere rather than hand-tweaking this file. The style I'm converging on puts each initializer on its own line with a leading comma. It uses a fixed continuation indent instead of parenthesis alignment. Braced lists get inner spaces, long chained arg calls break one per line, and continuation operators go at the start of the line. The HTTP server's one-line case labels also get split. Enforcing this with a formatter config, probably a clang-format file at the project root, beats manual edits. It is reproducible, and future changes can be checked mechanically.

I have to be careful that only whitespace and line breaks move. The tricky spots are the nested brace initializers passed to m_log->record: the key order, the values and the pairing must stay identical. The QStringLiteral chains must keep the same arg order, so the placeholders still fill in the same sequence. The comment about queued connections and the Qt::QueuedConnection argument stay untouched. Reflowing must never break a string literal across lines in a way that changes its content. The multi-line HTTP response literal in the SSDP responder is already split and keeps its existing indentation.

Everything else in the simulator sources has to be reformatted under the same rules, or the inconsistency just moves. That covers the SSDP responder, the TVSimulator constructor and ready banner, the HTTP server's reasonPhrase switch and respond calls, and the SSAPConnection constructor and helpers. I should probably also check whether a CI or pre-commit format check exists or should be added, so drift doesn't return.

Testing is mostly about proving nothing changed. The existing simulator tests should pass unmodified. A whitespace-insensitive comparison of the token stream before and after would confirm no semantic edit slipped in. Running the formatter a second time should produce no further changes, which pins down that the committed layout is a fixed point of the configuration.